Every command is checked for leaked secrets inside one test that loops over the whole command table. When one command's run breaks, for example the kit never records an initialisation, the loop stops, and every command after it goes unchecked for that run. Nobody can run or skip a single command's check, and the report shows one pass or fail for the whole table. Each kind of command should be its own test case, named after the command, with its own fresh secrets and local server. The secrets covered and the outputs searched must stay the same.

Today NoKeyTokenPasswordOrUrlCredentialReachesAnyOutput makes a VPN password, a URL user and password, and a LocalHttpServer. It builds the credential URL, then a vector of SecretRun rows, and loops over them. Each pass uses SCOPED_TRACE with the row name, builds a ProductTree, runs the prepare hook if there is one, and appends kAllTraces. It runs the tool unrestricted and checks the exit code, the log and the DoInitialize journal entry. Then it searches stdout, stderr and the tree's files for the keys, the passwords and the caller tokens made for each second around the run.

The trouble is the ASSERTs inside that loop. An ASSERT_FALSE on the journal calls, or on an empty token, returns from the whole test function, so one broken command hides every row after it. On top of that, a gtest filter cannot pick out one command, and the report gives a single result for all of them. A value-parameterized test gives each row its own case and its own tree. A failing ASSERT then ends only that case.

I considered keeping the loop and turning the ASSERTs into EXPECTs with a continue. That still leaves a single test, with no filtering and no per-command result. So the rows move to a table at namespace scope, kSecretRuns, fed to INSTANTIATE_TEST_SUITE_P. The catch is that the table is built before any test runs, while the VPN password and the credential URL are made fresh in each case, and the URL needs the server's address, which only exists once the server is up. I put two marker strings, kVpnPassword and kCredentialUrl, into the argument lists. The test swaps them for the real password and for server.url(urlUser + ":" + urlPassword) as it copies run.args. Any other word passes through unchanged. The markers are brace-wrapped phrases that no real argument uses, so a real argument cannot be replaced by mistake. Each case now has its own server and its own random values, which seems better than sharing them across commands.

The test names come from the row name through the name generator. gtest accepts only letters, digits and underscores there, and the names must be unique. So the spaced, lower-case names become CamelCase, such as ExcludedPaths and VpnLoginRefused. I note that rule on the name field so later rows follow it. SecretRun holds a std::function and vectors, so gtest would otherwise print the parameter as raw bytes in failure messages. A PrintTo overload that writes the name fixes that, and it needs the ostream include. The file with InterruptedSave is getting the same treatment. SCOPED_TRACE is no longer needed, because the case name already says which command failed.

QX_E2E_REQUIRE_ROOT now runs once per case, so without root every command skips on its own, which is fine. The prepare hooks are plain lambdas with no captures, so they sit in a static table without trouble. The checks themselves stay the same: the exit code is 0, the log is non-empty, and the first DoInitialize shows tokenValid true. The secret list is unchanged, and so is the search over stdout, stderr and the tree files.

To confirm, each of the 23 rows should appear as its own Commands/SecretsTest case under its CamelCase name. The password and URL must reach the tool in substituted form. I want to check that the VpnLogin rows and the two connectivity rows still pass, since they depend on that substitution. A case filter should run one command alone.